Constants in the codebase mix two spellings: some use a k-prefixed camel case (kVersionDocumentMaxBytes, kGear, kPerProducer) and others use upper snake case. Constants should all follow one style, upper snake case, so the code reads consistently and new code has a single convention to follow.

Today the version-document limits in the header are named kVersionDocumentMaxBytes and kVersionDocumentMaxDepth. parse_version_document, fetch_version_info, the fuzzer, the doc comments and several tests all refer to them. Elsewhere the code already uses upper snake case, as in UpdateServer::VERSION_PATH, so the k-prefix names are the odd ones out. I rename them to VERSION_DOCUMENT_MAX_BYTES and VERSION_DOCUMENT_MAX_DEPTH and update every reference, including the comments that cite them by name. The values stay at 16 * 1024 and 32.

I rename rather than add aliases, because keeping both spellings would defeat the point. Local constexprs in tests get the same treatment: kLimit becomes LIMIT, kGear and kIcon become GEAR and ICON, and kTasks, kThreads and kPerProducer become TASKS, THREADS and PER_PRODUCER. In this test, the at-cap check just switches to the new name. The existing assertions still pin down that a document of exactly the cap is read and one byte more is refused. No behaviour changes, so a clean build and the same passing tests are what I need to see.